When the autoplay tool finds an invariant violation, all we get is the seed and a text report. Reproducing the bad game means rerunning the whole seeded batch, and watching it happen is not possible at all. The game window now records every game as a replay. I want the autoplay tool to keep its games as replays in a folder I choose and to name the replay of any game that hit a violation. I also want it to play replay files or folders headless, print how each one ends, and optionally check that ending against the one stored in the file.

Today the autoplayer drives the game by calling it directly. StartGame calls Game->NewGame, PointAt calls Game->MouseMove, a mouse click in TPlayer calls Game->MouseDown, and the frame loop calls Game->Update(dt). None of that passes through anything that could record it. The game window's input routing is moving to the wrappers in replay/game_input.h: GamePointer, GamePress, GameKey, ReplayIdle, ReplayNewGame and ReplayLoadGame. If the autoplayer keeps its direct calls, its games stay invisible to the recorder, and a replay made from them would miss moves. So the first step is to send the same four calls through ReplayNewGame, GamePointer, GamePress and GameFrame. The keyboard input mode already goes through FormMain->FormKeyDown, which now hands keys to GameKey, so it should need nothing extra here.

I could give the autoplayer its own small logger for seeds and clicks. I would rather not. The point is that a replay from autoplay is the same kind of file the game window writes and plays, so one file format and one player cover both. Routing through the shared wrappers gives that for free.

For --record DIR I turn on replay::Recording, set its Folder to DIR and set Keep to 0, which probably means no old replays get pruned during a long run. I hook Written to remember the last path written and Failed to print why a replay could not be written. The tool cannot tell which game will fail until it does, so every game is recorded. Before each game I clear the remembered path. Otherwise a game whose replay failed to write would report the previous game's file next to its violation. After Play returns I call EndRecording with the Cut reason. A game the autoplayer stops for moves, time or a violation has no ending of its own, and one that was lost has probably been closed by the recorder already. When a violation is reported and a path was written, I print it under the report, just before the loop breaks.

For --replay, which can be repeated and takes a file or a folder, plus --verify, main hands the list to PlayReplays from replays.h. That check comes before the file-checking and file-writing modes, so a replay run never starts autoplay. PlayReplays needs the level table as it was before any game changed it, because games write into Game->Levels and a replay must begin where its recording began. PlayAll already builds that pristine copy with an inline lambda, so I move it into a PristineLevels helper and use it in both places. It has to be taken before anything plays, and in main nothing plays before the dispatch.

The usage text and the header comment gain --record, and a second form for --replay with --verify, next to the existing files form. The argument parser gets three more branches.

A test should record a short fixed-seed batch with --record and then replay that folder with --verify. Every replay should reproduce its recorded ending, and the printed ends should match the batch in order. The test should also force a violation and check that the report names a replay file that exists. Running with --input keys should show that games driven by keyboard replay just as faithfully as mouse games. Finally, a failing write should print the "replay not written" line and must not leave a stale path in the report.